The caption label repaints its whole rectangle, border included, every time its caption changes, even when only a character or two of text moves. Captions update often, for example the centred "next character / remaining count" display during a run, so this is needless painting work on every change. A caption change should repaint only the part of the label the text can actually touch, and a paint that stays inside the text area should not redraw the border. What appears on screen must look exactly as it does today.

Right now `setCaption` stores the new text and calls a bare `update()`, so the whole widget is invalidated. `paintEvent` ignores the event's rectangle: whenever `border_` is set it strokes the outline with `drawRect` on `rect().adjusted(0, 0, -1, -1)`, then clips to `textArea()` and draws the text. In centred mode it computes an indent from `CharacterPictures::Width` and draws with `CharacterPictures::Draw`. Outside centred mode it lays the text out and draws the visible part.

For the non-centred case I keep it simple. The text can reflow anywhere inside the text area, so I invalidate `textArea()`, which by construction excludes the one-pixel border. For the centred case I can do better. I work out the glyph bounds of the old caption and the new one at their centred origins, using the same indent calculation `paintEvent` uses, and invalidate their union intersected with the text area. Taking the bounds from the glyph pictures, not from the advance width, means overhanging glyphs are still covered. The old bounds must be captured before `caption_` is overwritten. Measuring through a per-label pictures object instead of the static `CharacterPictures` calls probably lets measurement and drawing share cached glyph data. This means the header needs that member and a non-const helper declared, and `CharacterPictures` needs instance `Width`, `Bounds` and `Draw`. Those still need a look.

In `paintEvent` I skip the border whenever the event rectangle lies inside the text area, which is now the usual case after a caption change. When the border is needed, I draw it as four one-pixel `fillRect` strips along the top, bottom, left and right edges of `rect()`. These cover the same pixels a one-pixel black stroke of the adjusted rectangle covers, with less work. The clip and text drawing stay as they are, and an unchanged caption still returns early.

Edge cases include an empty caption on either side, whose bounds are probably empty; a union then still covers the other caption. A caption wider than the area gives a negative indent, and the intersection with the area keeps the update inside. Tests should check that a centred caption change repaints a region covering both old and new glyphs, overhangs included. They should also check that border pixels are identical before and after, and that a full repaint still draws the complete border.